When the window opens its search, it first reads the entire bookmark collection into memory and only then builds the website index from it. For a while both copies are held at once, which costs memory and time on large collections. The window should build its index as the collection is read, so opening is lighter and faster.

Today LoadedCollection::readIfChanged calls readWholeCollection, and when the status is done it constructs a fresh WebsiteIndex from whole.categories. That index copies every category, name and address string, so until the WholeCollection goes away the window holds every text twice. I want one call that reads each category and hands it straight to the index, with the strings moved and not copied. WebsiteIndex gets a default constructor and an add taking BookmarkFolder by rvalue, and addWebsite takes its strings by value so they can be moved into websites_. I'd rather have this than keep the vector and move-construct an index from it, because that still holds the whole collection at its peak.

The new read function returns status, file and an optional index. I replace index_ only when an index came back, and a busy result still returns false and leaves things as they are. The listDeleted step after it stays the same. The window-read benchmark should switch to the new call. A test should check that the website count after a streamed read matches the count from the old path, and that a failed read leaves no index behind.